The club and event picked in the window's lists should always be what the entry document holds and saves, whether the user picks them, a file load sets them, or something else changes them. Today, undoing a load leaves the lists showing the wrong club and event. After an undo, the lists should show the restored club and event again.

Right now the dialog keeps the document in step by hand. `OnSelChangeClub` and `OnSelChangeEvent` read the chooser and call `chooseClub`/`chooseEvent` on the document before `followChoice`. Nothing runs the other way, so when the document gets an earlier club and event back, the combo boxes keep showing the old ones. I'd rather the chooser own this link than add more relays in the dialog. A `follow(EntryDocument&)` method connects `clubSelected` to `EntryDocument::setClub` and `eventSelected` to `setEvent`. It also listens for the document's `clubEventRestored` and reselects with `selectTexts(document.club(), document.event())`. The header needs only a forward declaration of `EntryDocument`, and the source file includes its header. The dialog then calls `follow` once and drops its hand-written copying.

There are edge cases to check. `selectTexts` uses `findText` with `Qt::MatchExactly`, so a restored name missing from the lists (for example a club taken only for an open event) gives -1. I need to check what `select(-1, …)` does with that. I also need to check whether `select` re-emits `clubSelected`/`eventSelected`, which would write back into the document during a restore and might mark it modified. The lambda's `this` context drops the connection when the chooser goes away. Tests should check three things: a pick in the lists reaches the document, undoing a load puts its texts back in both boxes, and a restore does not set the modified flag.